The preview table, its filters, row menu and tooltips show only English, even when the rest of the app is being translated. All of the view's user-facing text should go through the translation catalogue: the empty-state hint, the "needs a look" box, the file count (pluralised), the search hint, column headers, tooltips, the row context menu and the "reading again..." placeholder. Translations can be longer than the English, so column widths and the outcome combo should grow to fit them. Automated UI tests find widgets by their English header names, and those names must not change.

Today PreviewView hardcodes English everywhere. The column lambda in draw_table takes a literal name and passes it to TableSetupColumn. draw_headers then reads that name back with TableGetColumnName and builds the probe id "preview.header:" plus the name. The row menu label is built by concatenating English pieces. The tooltip uses plain Text format strings, and kReadingAgain is a static std::string. Widths are measured from English samples such as "Leave out" and "cannot-convert (000000)".

Wrapping literals in _() is most of the work, but the headers need more care. If I translate the name given to TableSetupColumn, the probe suffix becomes the translated name and the tests break. So I want a table of untranslated names indexed by PreviewColumn, marked with N_() so extraction still finds them. The probe uses the English entry and the header shows _() of it. This means the lambda takes the PreviewColumn id and looks up its own name, so the names are no longer passed separately at each call. Because a translated header can be wider than the column's usual contents, the lambda takes the max of the given width and the header text plus a font-size allowance for the sort arrow. The Mark column measures _("none") plus " -> BOM", since "none" is the translatable part. The outcome combo gets the same treatment: it uses the widest of the English sample and every choice label. The report view and rules table need the same handling, and the rules table keeps its item arrays untranslated for its probes as well.

The row menu label has a real problem. Joining sentence pieces cannot be translated, because word order differs between languages. I'll use one format string, "Read the files of %s that need a look as %s", through kestrum::strfmt. "the top folder" becomes its own translatable argument and a quoted folder name is used otherwise. The ternary mixes a const char* with a temporary std::string's c_str(). That temporary lives until the end of the full expression, which covers the strfmt call, so it is fine.

The look checkbox has to keep its ImGui id even when the translation changes the visible text. So I format the translated "Needs a look (%zu)" into a buffer first, then append "###look". Formatting the translated text straight into the label would let a translator's '#' characters disturb the id. The count text uses P_ with rows_.size() as n, because the noun agrees with the total. The tooltip passed to SetTooltip goes through "%s" so that a translation containing '%' is not read as a format. The hint passed to TextDisabled goes through "%s" too. The tooltip calls to ImGui::Text keep the translated string as the format, and translators must keep the specifiers. The static kReadingAgain has to go, because a translation looked up at static-init time would miss a language chosen later. Instead a local reading_text holds _("reading again...") for the duration of the row, and shown points at it.

Things I leave alone: outcome_name in the tooltip's size line, and sample strings such as "BIG5-HKSCS" and "1023.9 KB", which are data-shaped rather than words. Whether outcome names should be translated needs a look elsewhere. The new includes are util/i18n.h and util/strfmt.h.

Tests should pin three things. The probe ids for headers stay "preview.header:Leave out" and so on whatever the language. The look checkbox keeps its id when the count changes. And with an identity catalogue, the rendered menu label and the count text are the same as the English today.